When the program exits on DOS, the screen and the cursor are not handed back the way the user had them. The cursor stays wherever the program last left it, and in whatever shape it last had, possibly hidden. It should end at its original position and shape, and the final screen contents, with closed windows having restored the user's cells, should be shown.

The dos_console constructor already asks the BIOS for the cursor with int 10h function 03h. It copies the row, column and visibility into video, but it does not keep the raw DX and CX values. So nothing later can restore the user's exact cursor shape or position. present() writes video memory and then sets the shape with function 01h, using hidden_cursor when the cursor isn't visible. I will store DX and CX as they come back in user_cursor_position_ and user_cursor_shape_. Keeping CX whole keeps its hidden bit, and restoring it as-is is simpler than rebuilding it from cursor_start and cursor_end.

I will add a release() override. It first calls present(video) so the final buffer reaches the screen. Then it sets the position with function 02h and the shape with function 01h, from the saved values. The page in BH is 0, as in the other calls. The base class needs a virtual release(), and the shutdown path has to call it. Both still need a look. A test should check that after release() the BIOS cursor position and shape match what they were at construction, including a cursor that was hidden at start.